Percent-encoding is written out by hand in several places, including the YouTube service, each with its own list of characters left as they are. The YouTube service should use the project's one shared encoder, and the text it sends must not change.

The YouTube service has its own `isUnreserved` and `percentEncoded` in its anonymous namespace. It keeps alphanumerics and "-._~" as they are and writes every other byte as '%' plus two uppercase hex digits. The Facebook dialog, the about page and the web view each carry a near copy with a different kept set, and the URL request code carries a decoder of its own. Some of those copies decode '+' as a space and some do not. I am moving all of them onto one shared percent-encoding module. That way a fix to one place cannot leave the others behind.

For this file I only drop the two local helpers and include the shared header. I keep the existing `percentEncoded(text)` call sites as they are. That works only if the shared function's default kept set is exactly the unreserved characters, with uppercase hex and spaces as %20 rather than '+'. I still need to check that default, and whether it uses `isalnum` or a plain ASCII test. A test should pin the login body: reserved characters, spaces, '+', '~', and bytes above 0x7F such as UTF-8 in a password must all come out as they do now.